Preloading fonts ahead on a thread covers only each size and weight's main fonts. Icons and emoji, which that font may lack, still get their fallback and emoji fonts chosen at first layout, so the first draw stalls. Preloading should also choose those fonts, passing over symbol strings that are not valid UTF-8.

Right now `FontChoice` carries only a size and a weight. `choose_fonts` loads one fontset per choice, a few at a time, along with the fontset its first font's metrics use. Text with symbols like the rocket or check mark then lays out in other fonts. Emoji come from the fontset of the family "emoji", and other symbols come from the fontset's fallback fonts. None of those are touched ahead, so Pango sorts them when text first asks. I add a UTF-8 symbols field to each choice and copy it into the thread's own record, because the caller's view may not outlive the thread. For each symbol, I take the font the fontset draws it in and choose that font's metrics fontset. The emoji fontset is loaded only when a lead byte reaches beyond the BMP.

The existing test already checks that layouts match those made without preloading, even with the renderer moved, used or rescaled while choosing runs. I extend `kFonts` with a choice carrying a rocket and a check mark, and one whose bytes are not valid UTF-8. The invalid case matters because `g_utf8_next_char` on a truncated sequence could step past the end. I still need to check where such strings get validated and dropped before the walk.